The command-line tools take path arguments too literally. An empty or unresolvable path quietly becomes an empty file, which reads as "option not given". Outputs are written through a temporary rename that replaces links and can hit folders, pipes or devices. Paths should resolve as the system does, bad ones should be reported by option, and outputs should be replaced whole the way the plug-in saves its own files.

Today CommandLine::file hands the path to FileNames::fromNativePath against the working directory and always returns a File. A path that is empty or whose folder cannot be resolved therefore still yields something. A caller that treats juce::File() as "no input" cannot tell a broken argument from an absent one. I want file to return an optional and fill an error that names the option, for example the option, the quoted path and the reason from RegularFile::resolve. That way a failure can never pass for an option that was not given. The resolution should follow links and "..", and "~" should stay an ordinary character.

Outputs need one shared check too. checkOutput refuses a folder, a missing parent folder, and anything RegularFile::replacementTarget cannot map to a file. writeWav and the artwork writer should go through FileReplacement so that a link keeps its link. Callers of file must change to handle the optional. Tests should cover an empty path, an unresolvable folder, a link output, and a folder or pipe as output.